Reading a source file always grows its buffer by a large extra block, even when the file is exactly as big as fstat reported. Normal reads should keep one exact-size buffer. Files that grow after fstat must still be read completely.

Today read_file allocates a buffer of before.st_size and reads into it. Whenever used reaches bytes.size(), it resizes by 65536 before the next read. For an unchanged file, the buffer fills exactly, and the read that would report end of file still needs room. So nearly every file pays for a 64 KiB growth, which probably means a reallocation and a copy of the whole buffer. That cost hurts on large sources.

I want the full buffer to trigger a small read into a 4096-byte stack buffer first. If that read returns 0, the loop breaks and the buffer stays exact. If it returns data, the file grew, so I append those bytes and set used to the new size. The probe has to handle errors the same way as the main read: retry on EINTR, otherwise close fd and return unreadable("cannot read the source"). A file that keeps growing is then read one probe at a time. That is slower but rare.

Tests should pin down three cases. An unchanged file reads back byte for byte. An empty file, where used equals size from the start, reads back as empty. A file that is appended to after fstat still comes back complete.